GraphicsSystemObject's teardown order is described two contradictory ways: the header comment says the window goes first, while the destructor resets the machine first. The member layout alone should keep the machine's programs and textures freed while the window's GL context exists, with one accurate explanation.

The header declares m_machine before m_window, so by default members die in reverse order: window first, then machine. The header comment claims exactly that. The hand-written destructor hides this by resetting m_machine and then m_window explicitly. Only the destructor body gives the correct order, which is machine first, while the context exists. Anyone who later simplifies the destructor silently gets the wrong order. The fix is to declare m_window before m_machine. I will rewrite the header comment to say the machine goes first so that it can delete its GL resources in the window's context.

The destructor can then be defaulted. I keep it defined out of line, probably because RenderMachine and Window are incomplete in the header. I reorder the constructor's initializer list to match the new declaration order so it doesn't trigger reorder warnings. Both objects arrive already built, so the order in which they are initialized does not matter. m_viewport.target is set in the body after both exist. A test should destroy the object with fake machine and window types. It should check that the machine's destructor runs while the window is still alive.